Message boxes in the video grid page, and dialogs elsewhere, treat their text as rich text when it looks like markup. Text containing file or video names with characters such as "<" or "&" can then be mangled or styled. Questions and warnings should always show their text exactly as written.

When the caller supplies no hook of its own, `VideoGridPage` fills in `hooks_.confirm` with `QMessageBox::question` using Yes/No buttons, and `hooks_.report` with `QMessageBox::warning`. These static helpers leave the text format at Qt's default, which guesses rich text from the content. So a question or warning that contains a name which looks like a tag is rendered as markup instead of literally. The static functions give no way to set the text format. Escaping each string with `toHtmlEscaped` would work, but every call site would have to remember to do it. A single helper that builds the box with plain text is harder to forget, and the same fix is being applied in the other pages.

I'll switch both defaults to `plainMessage` from `ui/plain_text.h`. I'll pass the icon explicitly: `Question` for confirm and `Warning` for report. Confirm keeps its Yes|No buttons, and I'll still compare the result against `QMessageBox::Yes`. For report I'm relying on the helper's default buttons. I probably need to check that its default is Ok, which is what `warning` used before. The hooks are only defaulted when they are empty, so tests that inject their own hooks never reach this code. A test should go through the default path and confirm that text such as "<b>x</b>" appears literally in the box's label.